The updater downloads the version text, the signature and the program without any upper bound on their size. A misbehaving or hostile server could make it hold a huge reply in memory, or start a giant download. Each download needs a firm size cap, and the program download should be refused up front when its stated length is over that cap.

This header names the three update paths, kVersionPath, kProgramPath and kSignaturePath, but nothing says how large each file may be. On the curl side, the body callback used to append everything into a vector, so the amount held was whatever the server sent. That callback now takes an onBody hook that can stop the transfer, and a fetch can be marked truncated, so the caps need one shared home. I put them here next to the paths so the controller and the transport read the same numbers. The small text files are in-memory sizes, so they are std::size_t: 8 KiB for the version text and 64 KiB for the signature. The program limit is compared against a parsed Content-Length, which StatedLength returns as std::int64_t, so it gets that type and is set to 256 MiB, well above a real build.

For the edges, a Content-Length equal to the limit should pass and one a byte over should fail. A chunked or length-less body that grows past a cap should also stop. The cap probably applies in both cases, but that still needs a look. Tests should cover a stated length over kProgramLimit and an oversized version text or signature reply. The integration test's VmHWM peak-memory helper can check that a big program is not held whole in memory.